Today the build-up factor can only be none, linear, polynomial, Taylor or a constant, and every model is a function of optical thickness alone. Users want the ANSI/ANS-6.4.3 geometric-progression form, which depends on the photon's energy and its depth in mean free paths. The coefficients should come from user-supplied values, the compiled-in library, any material by its equivalent atomic number, or a layer chosen from the stack. That gives realistic photon dose estimates through shields.

BuildupModel is a variant of five alternatives. buildup_factor visits it with nothing but τ, and calculate_uncollided_flux multiplies by that single value. G-P does not fit that signature, because it needs the energy and the depth in mfp of the governing material. So I am adding GeometricProgressionBuildup as a sixth alternative rather than squeezing it into one of the τ-only shapes. Its source is itself a variant. It can be explicit GPCoefficients (b, c, a, xk, d), a pointer to a library set, a Material resolved by equivalent Z, or a GPLayerRule. The rule picks either the outermost layer or the layer with the most mfp at the photon's energy. GPLibrarySet stays a forward declaration so this header does not pull in the library. GPResponse separates exposure from energy absorption.

Everything else changes with it. buildup_factor returns NaN for G-P, and the flux calculation goes through stack_buildup_factor, which can fail. That is why there is a new ErrorKind::InvalidBuildup with its message. The library table is also exposed through data.hpp. Every exhaustive visitor over BuildupModel probably needs a G-P arm too, and that still needs checking. Tests should pin down that existing models give unchanged results and that G-P matches reference values at a tabulated energy. They should also show that each layer rule picks the expected layer, and that invalid input produces an invalid-build-up error rather than NaN in the dose.